Reopening the custom polynomial window and pressing OK without any edit should store the same sections again. Today the first low and last high limits reset to the engineering range, so sections that deliberately ran past that range lose their ends.

Load_PolyBoxes fills the boxes from remembered texts or CurConf, then calls UpdatePolyScreen. That call sets the first and last limits, apparently from the engineering range, so any ends beyond EngMin/EngMax are overwritten. My fix is to capture Rows[0].LowLimit and the last row's HighLimit before UpdatePolyScreen. Afterwards I put each back only if it parses and still covers the range: low at or below the lower bound, high at or above the upper. An end that no longer covers the range keeps the engineering value, which is what OK would want. The range must use the same scale as the boxes, which is degF for a custom thermocouple in degF.

testSections already computes that degF-aware range inline. Rather than copy it, I move it into Poly_Coverage, declared in this header, and use it in both places so they cannot drift apart. A test should round-trip sections over 0..100 in degC (mV input) and degF (custom TC) and compare CustPoly. A second case should widen the range (-20..2000 degC) and expect "-4" and "3632".